Building the home timeline's holder for a stored account goes through stringly-typed plumbing. It needs a page catalog, a holder type named by string, an argument map, and a qobject_cast that could come back null. Routes now describe pages with typed requests, so this startup path should build its timeline from a typed description too. A wrong holder type or argument should fail to compile instead of failing at runtime.

In storeAccountWithHomeTimeline I currently make a PageCatalog, call registerTimelineHolders on it, and build a HolderSpec through holders::timeline with the string "TimelineCubit", the user id and "homeTimeline". Then I look up the factory by spec.type, call it to get a unique_ptr<QObject>, and qobject_cast that to TimelineCubit. If the name or cast were wrong, home would be null and fetchTimeline would crash. The route table is moving to typed requests (TimelinePageRequest carrying a timeline description), so this call site should match. I'll describe the timeline with a TimelineHolderSpec whose source names Operation::HomeTimeline and the user id, with timelineId "homeTimeline".

I'll then call makeTimelineHolder with the spec, the same PageContext and a parent QObject on the stack, and get a TimelineCubit* back directly. That removes the catalog and the cast. Ownership moves from the unique_ptr to the parent object, which lives to the end of the function, so home stays valid through fetchTimeline and close(). The HolderSpecs and PageCatalog includes go away. The holder tests should check that a holder built from a spec follows its source's operation, paging, user, query, start page, timelineId and initial items.